The Wayland test fixture carries a helper, `showsPaused`, that exactly one test ever uses. It only wraps a screenshot-and-pixel check. That check should move into the test that uses it, so the fixture keeps only shared helpers and the pause expectation reads directly where it is asserted.

Today the MiranoWayland fixture defines `showsPaused`. It takes a screenshot of kPiP and returns true when the shot isn't null and the red channel at pixel (40, 40) is below 0xa0 / 2. Its doc comment explains that the paused overlay makes the picture much darker than its frames. Only the focus test calls it, right after focusing kSource. Since it has a single use, I'll fold it into that test's `waitUntil` lambda. The logic stays identical: same null guard, same pixel, same threshold. The doc comment becomes an inline comment just above the wait, so the reason for the darkness check isn't lost.

`showsFrames` stays as a member, because it is also used for the resume check and is probably used elsewhere too. The failure message "the PiP did not pause" is kept. Nothing else in the fixture has to change. The test should still pin down that focusing the mirrored application pauses the PiP and that leaving it resumes.